On BONUS-COM, the test's expected-failure step calls BonusSale with a quantity of zero and a sum of 370.00, expecting it to fail inside the driver's BonusSaleEx. The failure case we want to pin down is a bonus sale with no sum. The step should pass a real quantity of 20 l with a zero sum. The header comment and the reported labels should say "no sum" to match.

Right now, after getDriver on bonusPort, the program calls bonus->slots->BonusSale with 'S', purse 19, a quantity of 0.0 and a sum of 370.0. It expects report to flag an exception, labelled "BonusSale with no quantity". The scenario we care about is the other way round: the quantity is present and the sum is missing. So I swap the two numbers to 20.0 and 0.0. That keeps the 20 l from the real sale that follows, so of the arguments both calls share, only the sum differs between the failing call and the successful BonusSaleEx.

The labels passed to report and expect become "BonusSale with no sum" and "BonusSale with no sum raised", and the header comment changes to match. The BonusSaleEx call after it stays as it is: 20.0, 370.0, "A-92", and the block. The test should still require this step to raise and the later sale to return Status 0. Whether the driver's BonusSaleEx really rejects a zero sum, rather than a zero quantity, still needs checking in the driver code.